ReadDeviceFile reports 1001 for every refused open, so a caller cannot tell a missing file from other refusals. An open answer that lacks the file's size also gets no clear error. Callers need the device's own refusal code, and a distinct error for a truncated open answer.

Today the contract for ReadDeviceFile folds every refused open into 1001, the same code used when dest or the name is missing. 1017 covers only a block answer too short to hold its position. A device can refuse for reasons other than "no such file", and that detail is lost, so callers cannot react differently. The open answer also carries the size that the later 1018 checks depend on. If that size is missing, it should be an explicit error rather than the transfer going ahead against an unknown total.

I keep 1001 for the specific "no such file" answer so existing callers that check it still work. Any other refusal passes through as the device's code, within 1..255, so it cannot clash with the 1001/1017/1018 range. The short-open-answer case goes under 1017, which already means "answer too short". The implementation probably needs to parse the open reply's status and length before the first block. Tests should pin down the no-file answer giving 1001, another refusal code passing through unchanged, a truncated open reply giving 1017, and the existing block and size checks still behaving as before.